When a list template pulls a header from the original message, a folded or multi-line header value is copied with its line breaks. This splits the generated text into extra lines wherever the token sits. Header values filled into templates should always stay on one line.

In `Fill`, each token is resolved to a value. For tokens that start with `kHeaderToken`, the value comes straight from `HeaderValue(*original, ...)`. If that header was folded in the original message, or otherwise carries CR, LF or tab characters, they are pasted into the output as they are. A template line such as a header built from the original subject then turns into several lines. I want to flatten only these header-derived values. I will replace every CR, LF and tab with a space in a small helper applied at that one call site. I am not changing `HeaderValue` itself, because other callers probably need the raw value and that still needs a look.

The `origninal_message` token (its spelling is unclear) is meant to hold the whole multi-line message, so it must stay untouched. The same goes for `uidl` and the other fill fields. I am replacing each character one for one rather than collapsing runs. So a folded "a\r\n b" becomes "a   b", which keeps the helper simple. A test should feed an original with a folded header and a stray bare LF, fill a template using the header token, and check that the result adds no line breaks. It should also check that the original-message substitution still keeps its line breaks.